The damage benchmark only covers H.264, MPEG-2, HEVC in slices and H.264 with a B-pyramid. It should also cover AV1 in Matroska, read by libdav1d on its own threads, and MPEG-4 part 2 in AVI with B-frames. That matters because the reader's handling of damaged groups behaves differently under a threaded external decoder and under a container whose pictures are placed by kind and chunk. The reported cost per damaged group must stay correct when the encoder makes groups of uneven length. It should also be possible to keep the two damaged clips afterwards so they can be profiled.

The bench makes a clean clip, writes two damaged copies and times forward reading of all three. One copy has every other group damaged from the second on. The other, the dense one, has every group after the first damaged. From the CPU difference it derives how much a damaged group costs. The damage loop walks the packets and skips any that are not key frames or fall within the first kGop. It advances by kGop, or in dense mode from the damaged packet. The share of the clip that is damaged is then taken as groups times kGop over kFrames. The dense count is kFrames / kGop - 1. Both assume every group is exactly kGop long.

I want two new kinds. One is AV1 through SVT-AV1 with a fixed keyint and scene detection off. The other is MPEG-4 part 2 through FFmpeg's mpeg4 encoder with two B-frames and a huge sc_threshold. Both are made from the H.264 clip by the ffmpeg command, as the HEVC and pyramid clips are. The AV1 case is the one that exercises the decoder change elsewhere, where the threaded decoder is set aside while a damaged group decodes on one thread. The MPEG-4 encoder may not hold to kGop even with scene cuts suppressed, so groups can be shorter or longer. With uneven groups, the fixed-length arithmetic gives the wrong denominator, and the ratios drift for reasons unrelated to decoding.

So I collect the key-frame packet indices into keys and walk groups by their slot there, starting at slot 1. That replaces the old test against kGop for skipping the first group. To move on, I take the first key after the chosen position with upper_bound: i + kGop when sparse, or the damaged packet j when dense. The share becomes a count of packets rather than groups. I record in a set every group from the current one up to the one holding packet j + 2. The damaged packet is found by skipping key frames and packets under 400 bytes, and in the last group a slice header at j + 2 is also zeroed. Either of these can land past the next key frame, so the damage can fall into more than one group. Each hit group weighs its own packet count, up to the next key or the end of the clip for the last one. The damage lambda reports that share through a pointer. The dense count becomes keys.size() - 1. The old damagedShare line goes, and the dense ratio uses denseShare.

For profiling I add --keep, which skips the two removals at the end. Argument parsing currently removes the kind option and breaks, so --keep would only be seen if it came first. I make both branches remove their argument and step i back, so the options can come in any order before the clip path. If two kind options are given, the last one wins. Unmatched arguments probably still fall through as before, leaving the clip path; that needs a look. The usage comment at the top gets the new options and the names of the kept files.

Edge cases: a clip with a single key frame yields no groups, and the existing groups <= 0 check returns 1. The share can't exceed 1 because the set keeps each group only once. A set is better than a running sum for that reason, since dense damage spilling into the next group would otherwise count that group twice. The new header is set.

To check it, run each kind and confirm the dense share comes out close to the clip minus its first group. For H.264, the sparse share should match the old groups × kGop / kFrames, which is the case if no damage spills into another group. With --keep, both damaged files should remain beside the clip. The AV1 run needs an FFmpeg with libsvtav1, and the reader needs libdav1d.